The download manager always writes files into the launcher's own directory, which it looks up through a process-wide platform setting. Anything that wants to download somewhere else, such as the command-line benchmarking tool, has to override that global launcher directory first. That is awkward and leaks into unrelated code. The manager should be told where to write when it is created. The launcher keeps writing next to itself, and other callers can pick any folder without touching global state. Stale-temporary cleanup and atomic replacement should operate in that same folder.

Right now XDManager resolves destinations through a file-local targetPath() helper that formats Platform::launcherDir() with the file name. splitNextFile() also calls Platform::launcherDir() to find stale temporaries left by a killed launcher. So the destination is a hidden global. The standalone tool works around this by calling Platform::setLauncherDirOverride with its first argument before it constructs a default XDManager. I want the folder to be a constructor argument, stored in a member and exposed read-only, with targetPath() becoming a private member that joins it with the name. LauncherUpdater then passes Platform::launcherDir() explicitly, and the tool passes argv[1] and drops the override and the platform include. The header comment on writeDataToFile should say it writes to targetDir/name. The stale-file sweep should use the member, so cleanup and writes can never point at different folders.

While I am in here, I am also replacing the raw char* bookkeeping around the piece buffer pool. The manager keeps a targets hash from downloader to buffer and has releaseTarget(), and the destructor releases every entry. FileAssembler keeps a QMap of raw pointers and calls buffers->release itself, both when it drops a piece and in ~State. I am switching to a movable PieceBuffer that hands itself back, so acquire() returns one and setTask takes the piece and the buffer together. Then the targets hash, releaseTarget, and the pool pointer passed into FileAssembler all go away. Its map becomes a std::map of owning buffers, with a has() helper replacing contains().

The one ordering hazard is lifetime. Buffers held by downloaders and assemblers return to the pool when they die, so the pool member must be destroyed after them. I am declaring it before everything that can hold buffers and commenting why. Tests should pin down that files land in the folder given at construction and that stale temporaries are removed from that same folder. They should also check that every buffer is back in the pool after pause, cancel, or manager destruction.